The hive cleaner refuses oversized hives, but the test only proves this for a sparse file that takes almost no disk space. A genuinely large hive, with every block allocated and larger than any user hive could be, should be refused the same way. It should give the "larger than any user hive" reason, write no backup, and leave the file alone.

The existing test builds a sparse 1 GiB file and checks that Clean refuses it. It also checks that st_blocks stays small, so it only shows that the file stays sparse. It does not show that the size limit applies when the space is really on disk. I want a second case: write a normal profile hive with WriteProfileHive, then posix_fallocate it to kMaxHiveSize plus 4096 so every byte up to there is allocated. Clean should then return kHiveRefusedShape with a reason containing "larger than any user hive", and there should be no backup-large directory. That last check catches a backup taken before the refusal. The cleaner's size check probably needs a look to make sure it compares against kMaxHiveSize from the real size, whether or not the file is sparse.

The edge case is disk space. fallocate can fail on a small tmpfs or a filesystem that doesn't support it. In that case the test should skip, not fail, and close the descriptor first. Afterwards I unlink the hive so the short-header case that follows starts fresh.